The plugin window is drawn only at its native size. On high-DPI screens, or when the host asks for a content scale, the editor does not follow. When the system does enlarge it, the background and knobs are blown up from 1x pictures and look blurry. Users need a way to pick the window's size themselves, through a right-click menu on the background. The editor should also draw crisply at 1.5x, 2x and similar factors. Otherwise the plugin is tiny or fuzzy on modern displays, and there is no way to fix that.

Today paint takes the 1x background from the image cache and copies it at the origin with drawImageAt, whatever the graphics context's physical pixel scale is. When the editor is scaled, JUCE enlarges that picture, and the result is soft. A 2x background now exists in the binary data. So paint can ask the internal context for getPhysicalPixelScaleFactor. Above 1.0 it draws the 2x image through a 0.5 scale transform at high resampling quality. At 2x that gives one picture pixel per screen pixel, and at 1.5x it reduces a finer picture rather than enlarging a coarser one. At exactly 1x the old path stays, and the copy is pixel-exact. The knob strip's drawing in the look-and-feel follows the same rule.

For the menu I override mouseDown and act only when the modifiers say isPopupMenu. Per the header comment, knobs pass their right-clicks on to the editor. The editor's parent is normally the EditorContainer, which implements editor_scale::ScaleChoiceListener. In that case the current scale comes from currentScale() and the choice goes to userChoseScale, so the host's window is resized too. A bare editor has no such parent. It reads its scale from its own transform and calls setScaleFactor. A factor of 0 or less means "follow the host/desktop", so I fall back to editor_scale::forNewWindow(std::nullopt). The menu's callback can fire after the editor is gone, so I capture a SafePointer and check it.

A test should pin a few things down. Paint at scale 1 must still blit the 1x image unchanged. The 2x picture must be drawn at half size. A left click must not open the menu. With a container, a choice must go to the container rather than scaling the editor directly.